The lid-alarm tests use a fake shell that gives the same output to every probe. So they cannot describe a lid that opens or closes between the two probes of one closed-lid check. They also cannot catch the app probing more or fewer times than it should. A regression that prints the first probe's answer where the second belongs, or that keeps probing after the watch stops, would still pass. I want each test to state the exact sequence of lid readings it expects, and to fail on any probe beyond that sequence or any scripted probe that never happens. Both the watch and fireTimer paths should be covered.

Today `FakeShell` holds one optional `output`, which defaults to an empty string, and returns it on every launch. `ArmingWorld` sets it to the open-lid dump in its constructor, and tests reassign `shell.output` partway through to flip the lid. A closed-lid check prints "lid is closed" and then a second line, "true" or "false", from another probe. Because every probe reads the same text, the tests can't tell which probe that second line came from. Code that reused the first probe's result would print "false" on a closed lid and pass unchanged.

The fixed output also hides the probe count. An extra probe per check, or a probe fired after the watch should have stopped, simply gets the current output back, and nothing notices. The fake therefore needs to be strict about how many times it is called, not only about what it returns.

I'll replace the single field with an ordered script. `answer(output, times)` appends an output and returns the shell, so runs can be chained, for example closed six times and then open twice. Each launch consumes the next entry. A launch past the end increments `unscripted` and returns `nullopt`, which behaves like a shell that couldn't start. Repeating the last entry would have let an unexpected probe pass as a real reading. `unanswered()` reports scripted entries that were never used. A launch counter alone would not let a test give different answers to successive probes, which is the whole point. I'll put the two checks in `ArmingWorld`'s destructor after `releaseAlarmPlayer()`, so every test and every nested world enforces the script without repeating assertions.

Every existing test now has to state its probes exactly, since the implicit default output is gone. A check happens every half second, and a closed check probes twice while an open one probes once. That gives these scripts:
- The first-check test runs three open checks.
- The closed-firing test needs six closed probes over 1.5 s, then two open ones over the next second.
- The fireTimer test needs two closed probes.
- The screen-observer test needs eight open probes.
- Arming again, the unlock disarm, and the unlock world inside the helper-outcome test each need one.

The lid-probe tests in another file lose the default empty output too, so they must script `answer("")` or the parameter's output.

The new parameterised test covers these edge cases:
- An open lid is probed once.
- A lid that stays closed prints "false" and sounds once.
- A lid that opens between the probes prints "true", but the alarm still starts, because the check found it closed.
- An open check followed by a closed one gives "lid is open" and then a closed pair.
- Closed, opened, then closed again gives two alarms.

Each case runs twice under `SCOPED_TRACE`. Once it goes through the watch, using `didTapOne` and advancing 0.5 s per check. Once it calls `fireTimer` directly the same number of times. That shows both paths read the second probe's own answer. I'll filter the console down to the "lid is …", "true" and "false" lines and name the cases with the shared case-name helper.

The test should pin down the exact lid lines for each case and the count of "Sound was played". Through the destructor it also pins the exact number of probes, so an open check that probed twice, or a closed one that probed only once, fails even when the printed lines look right.